Today ASnative only knows table 101, Object's eight prototype methods, and any other number comes back undefined. Scripts also reach Math, Date and other built-ins by the player's own numbers, and some call ASSetNative and ASconstructor, which are missing entirely. ASnative should cover the other built-in tables, and ASSetNative and ASconstructor should exist, so that movies relying on them behave as in the player.

Right now the Object builtins file registers a global ASnative that accepts table 101 only. It requires an integral index with 0 <= index < 8, maps it through a fixed name list to a lookup on vm.protos.object, and returns undefined for everything else. Extending that table inside the Object file would spread knowledge of every other class into it. So I'm moving ASnative out of here, together with its cmath include, and into a separate installNativeIds that also provides ASSetNative and ASconstructor. setupBuiltins calls it after the other installers and before markVersionedBuiltins, so the built-ins it points at already exist.

The new resolver has to coerce its arguments the way the player does. The table arrives as a number or as a string like "200", and the index can be as large as 4294967313, which should resolve to pow. An index past a table's end, such as 100 with 65540, gives undefined. Identity matters: ASnative(200, 0) must be the same value as Math.abs, and (103, 16) must be Date.prototype.getTime. An unused Math number still converts two arguments, which I can pin down by counting valueOf calls. ASSetNative hands each comma-separated name the next number in turn, skipping empty names while still consuming their numbers. The test should check both behaviours, and that (100, 4) traces its argument.